The capture progress line shows a speed and remaining-time estimate that are averaged over the whole run since capture started. When rendering speed changes partway through, for example in heavier or lighter sections of a song, the figures lag badly and the "left" time is misleading. The running estimate should follow recent throughput. The final summary line should still report the overall average speed.

Today showProgress, which redraws at most every 250 ms unless it is the last call, takes the time elapsed since Progress::started and computes speed as done / elapsed. It then derives the time left from that same lifetime average. If the early frames are cheap and later ones expensive, or the reverse, the average hides the change for a long time. The estimate converges slowly and can be off by minutes. The cause is that only a start time and a last-shown time are tracked, so there is no view of the recent rate.

I want the rolling logic outside the printing code, so it can be tested on its own without a clock or stderr. The plan is a small helper in its own capture_progress header. Progress gets a CaptureProgress member. On each update, noteProgress receives the elapsed seconds and the done count. secondsLeft gives the remaining time toward shownTotal, and recentFramesPerSecond gives the speed shown on intermediate lines. On the last line I keep the whole-run average, still guarded against zero elapsed, because the closing line should summarise the capture rather than its last few moments.

Edge cases for the helper and its tests:
- the first sample, where there is no history;
- zero or negative intervals;
- done not advancing;
- older samples dropping out of the window so the rate follows a change in speed;
- secondsLeft returning zero rather than infinity or NaN when the rate is zero.

The new source file probably also needs adding to the build.